Opening the employee card window is slower than it needs to be. Its toolbar buttons, photo buttons, title image and photo placeholder are SVG pictures, and showing them makes Qt search for and load its image-format and icon-engine plugins at startup just for these pictures. The window should show the same pictures, sharp at whatever scaling the screen uses, without that plugin lookup. The blank placeholder also doubles as the photo file saved for a card with no photo, so it must stay one pixel per point whatever the display.

Right now the constructor of TfrmDipendenti only wires up signals, then calls PreparaSuggerimenti and MostraSegnaposto. It never sets the pictures, so they probably come from the form definition as icon and pixmap properties that point at SVG resources. Qt resolves those through the SVG image-format plugin and the icon-engine plugin. Both are found by scanning the plugin directories and loaded on first use, which is a startup cost we pay only for these pictures.

My plan is to draw each SVG myself with QSvgRenderer into a transparent QImage and hand the widgets finished pixmaps. A small helper, Figura, takes the resource name, the target size and a device pixel ratio. It allocates an image of size times ratio in premultiplied ARGB, renders into it with a QPainter, ends the painter before converting, and sets the ratio on the resulting QPixmap so Qt draws it at logical size. I keep the QIcon type because setIcon needs one, but an icon built from a ready pixmap goes through Qt's built-in pixmap engine and never asks for a plugin. I considered keeping the properties in the form and only switching the image format, but any file-based load still goes through the plugin lookup. Drawing in code is the only option that avoids it completely.

The buttons and their pictures go into one table that pairs each QToolButton with a resource name. Each icon is rendered at the button's own iconSize, so the sizes already set in the form still decide how large things look. Three check buttons (btnCodFisc, btnPartitaIva, btnIban) share the "controlla" picture. imgTitolo is drawn at its widget size and the screen ratio. imgBianco is the exception. MostraSegnaposto, or whatever saves a photo-less card, probably writes out that pixmap, so it has to stay one pixel per point. I render it at ratio 1.0 and add a comment explaining why, so nobody later "fixes" it to match the screen.

There are a few edge cases. devicePixelRatioF is read in the constructor, before the window is shown, so it reflects whatever screen the widget is tied to at that moment. If the window later moves to a screen with a different scale, the pictures are not re-rendered. That is acceptable for now, but worth knowing. Fractional ratios scale the QSize with rounding, which is fine for icons. If a resource name is misspelled, QSvgRenderer renders nothing and the button quietly gets a transparent icon, so the names need checking against the resource file. Outside this file, the form should drop its icon and pixmap properties so nothing still triggers the plugins, and the build needs to link the Svg module and include the .svg files under the :/card/ prefix.

A test should construct the window and check several things. Every button in the table should have a non-null icon whose pixmap is not fully transparent. imgTitolo should have a pixmap with the screen's ratio. imgBianco's pixmap should have ratio 1.0 and pixel dimensions equal to the widget size. Ideally the test also confirms that the SVG image-format plugin is not loaded after the window opens.